The benchmark's video row gives an unreliable cost. The row times processor use while the video plays at its real frame rate. On a busy machine, frames that arrive late are dropped without being converted, so the more frames drop, the lower the measured cost looks. A single run is also noisy. The cost figure should instead reflect decoding and converting every frame, taken over several runs, and be compared against ffmpeg measured the same way. The report should also show how many frames were converted. Dropped frames during a normal paced play should still be reported as their own row.

At present, section 5 opens a CVideoStream and starts it with a no-op frame callback. It waits on EndedEvent and records our processor time from RUSAGE_SELF. It then runs ffmpeg once with one thread to a null sink and records the children's processor time. The two are printed as a ratio against a 1.3x target, followed by a dropped-frames row. The cost and the drop count come from the same paced run. Pacing throws away late frames before conversion, so the cost falls exactly when the machine is busiest. That makes the number flatter us in the conditions where it matters most.

I plan to separate the two concerns. For cost, I will start the stream unpaced, so every frame is decoded and converted as fast as it arrives. I will do that VIDEO_RUNS times, alternating each of our runs with an ffmpeg run so both sides see similar machine load. Each side's median gets reported. A Median helper probably already exists for the other rows, so I reuse it rather than averaging. I keep FramesShown from the unpaced runs as a "frames converted" row whose target is "all", so a reader can see the cost covers the whole video. After that comes one ordinary paced play, and its FramesDropped and FramesShown feed the drop row. I relabel that row as "paced" so it is clearly a different run from the cost row.

This depends on Start taking a fourth argument that turns pacing off. I pass it through a named constant, unpaced, so the call reads clearly. Start probably needs that parameter added in the stream class, and that still needs a look. The stream also has to be reusable across runs. I call Stop between runs and Close only at the end, so I need to confirm that Stop followed by Start rewinds to the first frame. I also need to confirm that FramesShown and FramesDropped reset on each Start. If they don't, the converted count and the paced drop count would pile up across runs. The label says "median of 3", which is hard-coded and has to stay in step with VIDEO_RUNS. The constant's comment notes this.

One other option is to keep pacing and add the dropped frames' share back into the cost. I reject it because the work skipped for each frame is not known, so the cost would be estimated rather than measured. A second option is to run ffmpeg at a paced rate. I reject that too, since ffmpeg decoding to a null sink is already the unpaced floor, and our side should match it.

To check this, the converted count on an unloaded machine should equal the video's total frame count. The ratio should stay stable across repeated benchmark runs. The paced drop row should stay at 0 when the machine is idle.